The number-field test checks that asking for single-step arrows on a non-field element gives -1. It passes the literal 3, which is the break button's code and not its handle. So the check probably asks about whatever element happens to have handle 3, not about the button. The sheet helper should hand back the break button's handle, and the test should use that handle. Then the assertion really shows that a button is not a field.

Open_Field_Sheet opens a 400 x 300 screen, defines a sheet over all of it, and adds a break button of code 3 at (300, 240). It throws away the value that Add_Single_Button_to_PS returns. The test then calls Add_SingleStep_to_Float(3, 0, 1, 10) and expects -1, with a comment calling 3 "the break button". But Add_SingleStep_to_Float takes an element handle, and 3 is the button's code. Handles and codes are separate numbers: the float fields also get handles from Add_Float_to_PS, and grey is one of them. So 3 may name some other element, maybe even a float field. In that case the -1 expectation is wrong or only passes by luck, and it proves nothing about buttons.

The smallest fix is to have Open_Field_Sheet return the handle that Add_Single_Button_to_PS gives, and to update its doc comment to say so. The test then stores that handle in a const int and passes it in. I prefer this to hard-coding whatever handle number the button gets today, because that would break silently if the order of creation changes. Other callers of Open_Field_Sheet can ignore the return value, so nothing else in the file has to change. I'll reword the inline comment to "a button is no field". The assertion still expects -1, and the break-code sequence {3} stays as it is, since that check really is about the code.